Opening a chest ought to take longer when the chest is above the player's level and less time when it is below, down to a set minimum, the way identifying an item already does. That timing also needs tuning values of its own, kept apart from the identify values.

The tuning struct holds a party-size cap and four identify values: a floor, a base at equal levels, and an increase and a decrease per level. Game::GetIdentifyTime turns the level gap into seconds with them. It adds the increase for an item above the player, subtracts the decrease for one below, and clamps only that second case at the floor. Chest opening has no tuning of its own here. The header comment points to GameServices::ChestOpenTime, which probably needs a look. I am adding four matching chest fields, all defaulting to 0.0f, and updating the comment.

Rather than copy the branch logic, I am moving it into a shared helper that takes the base, increase, decrease and floor, and having GetIdentifyTime and a new GetChestOpenTime both call it. The int64_t subtraction stays so extreme levels cannot overflow. Tests should show that the chest keys give their own results (10, 13 and 4 under the tuned values) and that the identify keys and the chest keys never leak into each other.